The downloader can report a broken download as finished. When a server promises more bytes than it sends, or a 206 reply ends cleanly well short of the range it answers, the task ends as done with a truncated file. Resuming is also unsafe: if the file on the server changed between a cut-off download and its resume, the old partial bytes are joined to the new file's tail, producing a corrupt package. A short body should never count as done. A resume should continue only when the server's file is unchanged, and otherwise start again from byte 0. A failed first request should not leave an empty partial file.

The parameterised status test currently expects the "Content-Length larger than the body" row to end in status 3, the done status. It also asserts exactly one done report in that case. So the engine treats a body that stops before its promised length as complete. The same gap covers a 206 whose body ends with a clean close and no Content-Length: nothing compares the received byte count with the range the reply claimed. I want both to end in status 4, never done. The other expectations in those rows change as well, since the engine now keeps trying rather than stopping at the short body.

The new 206 row seeds a partial file of 1,000,000 bytes. The server serves 1000 bytes per request and closes, up to 100 times, with no length header. The expected range is "bytes=1001000-". The first short reply's bytes are still appended and counted, so each retry moves forward, but the task is never marked done from a truncated 206. I also add a check to every status case: if the ".tmp" file exists at the end, it must not be empty. A request that fails before any body arrives should not leave a zero-byte partial that a later resume would treat as real progress.

The larger need is resuming safely. A plain "Range: bytes=N-" trusts the server's file blindly. The standard tool is If-Range: send the validator from the first response, and a server that sees a different file answers 200 with the whole body. That means the validator has to outlive the process, because a cut-off here is a pool shutdown, standing in for a kill. I plan to keep it in a small file next to the partial, ".tmp.validator". The test asserts this file is gone once the download completes, so cleanup on completion is part of the work.

Several edge cases shape the order of checks. A weak ETag may not be used in If-Range, so when the ETag starts with W/ I fall back to Last-Modified; the weak-ETag row expects the Monday date. Some servers ignore If-Range and return 206 regardless. There I compare the ETag in the 206 with the stored one, and on a mismatch I drop the partial and issue a fresh GET without Range. That is the third request the test expects. With no validator at all, the only signal left is the total size in the reply, so that size needs storing too. When the size differs, I restart, and no If-Range header is sent. When nothing has changed, I resume with a single extra GET and the final file equals the original.

The fake server needs to emit ETag and Last-Modified and to follow the If-Range rules, with a switch to ignore them. I want a rule that is independent of any particular server, and this lets the tests check the client alone.

The new changed-file suite should pin down four things. The resume GET carries "bytes=<kept>-" and the expected If-Range value. The GET count is 3 when the file changed and 2 when it did not, and the restart request has no Range header. The finished file equals the server's current bytes, and no validator file remains. The test slows the first transfer with a pause per block and waits for at least 1 MiB before shutting the pool, so the cut lands mid-file. Collecting GETs needs <vector>.